Reading another process's current directory returns an empty string when that directory is longer than the code's fixed path cap, even though the data is valid. Long working directories, such as those under long-path support, should be returned in full, not silently dropped.

`ReadCurrentDirectoryFrom` copies the process parameters through the `MemoryReader`. It then rejects `CurrentDirectoryPath` if the buffer is null, the length is zero, the length is odd, or the length exceeds `PATH_UNITS * 2` bytes. That last check is the problem. `PATH_UNITS` is probably a conventional path size rather than the real maximum, so a legitimate long directory fails the check and yields an empty result. I could raise the constant instead, but it may size buffers elsewhere, so changing it could ripple. Dropping the check entirely is cleaner. `Length` is a 16-bit field, and the odd-length rejection means at most 65534 bytes, or 32767 wide characters. That already bounds the allocation of `folder` to about the longest possible path.

The null, zero, and odd checks stay, along with the `wcsnlen` trim for embedded terminators. I still need to check whether other code caps the result at `PATH_UNITS` afterwards. A test with a fake reader should pin down three things. A directory longer than `PATH_UNITS` comes back intact. An odd length still returns empty. A zero length still returns empty.